The built-in test RTSP server only serves streams where each picture is encoded as a single slice. Real cameras often split a picture into several slices, and the player has to turn those into one displayed frame. There is no way to reproduce that locally. Add a mount that serves H.264 cut into multiple slices per picture, so the player can be checked against it.

The server builds its mounts from a static table, kMounts. Each entry pairs a video pipeline string with an optional audio one: H.264 or H.265 from videotestsrc, sometimes with AAC, PCMA or PCMU. Every video pipeline leaves x264enc/x265enc at its default slicing, so a sliced picture probably never reaches the player. The simplest fix is another video-only entry. It reuses the H.264 pipeline but passes slices=4 through x264enc's option-string, and it uses a mount name of its own. The alternative is to add slicing to the existing kH264 string. That would change what every H.264 mount serves and would no longer cover the ordinary single-slice case.

The new name contains a hyphen. The existing servesEveryMount test takes a hyphen to mean there is an audio track, so the test has to treat the sliced name as video-only. Its expected mount count also goes from 6 to 7. A new test should pin down that the stream really is sliced. It can pull about a second with ffmpeg as Annex-B, walk the start codes, count the NAL units of type 5 in the first IDR picture, and require more than one.